Directories nested deeper than the system path limit cannot be handled properly. The scanner can walk into them during a full scan, but rescanning one on its own fails because its full path is too long to open. Entries that are listed but cannot be stat'ed, for example in a directory without search permission, are skipped with no trace, so the totals come out short and nothing says so. File counts also drift: files that were counted but not yet listed are left out of live and recalculated counts. Deep directories should rescan correctly, unreadable entries should leave a visible error, and sizes and counts should stay consistent.

Today Walk opens its starting directory by path through fs_->OpenDirectory(AT_FDCWD, ...), which refuses symlinks. On -ELOOP it falls back to a raw ::open so that a root the user named may be a symlink. That works for a root typed by the user. A directory that is already inside the tree and is rescanned on its own is still opened by its full path, and beyond PATH_MAX that open fails. I'll decide by the node above root_. If there is none, or it is the fixed-drives group, the user named this path, and fs_->OpenRootDirectory opens it and follows the link. Otherwise OpenNodeDirectory opens it step by step through its ancestors by descriptor. That means the raw ::open and the fcntl.h include can go from this file.

In the entry loop, a stat error other than ENOENT clears nfEmpty and then silently continues. I want the directory to record that error, but only the first one, so it is not overwritten. Files also need their count tracked, not only their size. AddOwnFilesSize becomes AddOwnFiles(count, size). A small file in a TDirNode already goes into its file group, so it should land in the group's own files and not also in the directory's. A file goes to exactly one of the two, which keeps LiveSize and LiveFileCount from adding it twice. Non-grouped files, or any file in a node that is not a TDirNode, go to the node's own files.

Other changes have to come with this. Node code needs an own-files counter, cleared in Clear, and live totals that include it. ListFiles should go through descriptors as well and record an error when it fails. The tests need a tree deeper than PATH_MAX, built with mkdirat. Against it they should check the totals of the deepest directory and of its group, that those totals survive a recalculation, and that the directory rescans on its own. They should also check that counts recalculated before any listing match the sizes.